The internal block header exposes only the device-information parse and build entry points. Timestamps, the attention list, the business support list, paid packages (assist), and the block-file load and save routines cannot be called from the block tool, the round-trip tests or the fuzz entry. This leaves most configuration blocks without tool or test coverage. Make them callable from those places, along with the device-information variants that carry the CID or go into commands. The header should also state what each one promises, including its locking behaviour, return codes and limits, so callers can rely on them without reading the implementation.

Today the header has one short section for this area. It declares `Mecf_Parse_DeviceInfo` (with load, peer and command flags) and `Mecf_Build_DeviceInfo` (with sign, mask, size and buffer), under a vague comment about being built with the device-information blocks. Nothing else from the configuration-block family is declared here: no timestamps, attention, support or charge parsing, assist, and no load or sync of block files. `BuildsHold` therefore stops at certificate, ability and service, and the tool's builder table at engpush. The implementations probably exist elsewhere in the module, but that still needs a check.

I'll replace that section with three grouped sections: configuration blocks for device information, timestamps and attention; support and paid packages; and block files. Each group gets comments that state the contract. I prefer declaring everything once in the internal header over scattering `extern` declarations in the tool and tests. Every consumer then sees the same signatures and the same documented behaviour.

For device information, the callers need a name for "all items", so I'll add `MECF_DEVINF_MASK_ALL` as 8191. That is bit (1 << index) for items 0 through 12, and the per-item builder returns 0 past item 12. They also need `MECF_DEVINF_ITEM_BUF_LEN` of 4096 for the work buffer. The three build forms need distinct comments:
- the file form;
- the form with "operator" and "cid", used for uploads and the own record's commands;
- a peer's record in a command, carrying language and name only.

The parse comment should record the load-flag rule for versions, device id and location. It should also record that without the command flag a missing "bind_mid" clears it, except in a viewer's own record.

Locking is the main hazard. `Mecf_Build_Attention` and `Mecf_Build_BusSupport` take the store's mutex, and so does every walk of a support or charge list. Support and charge notices go out after the mutex is released. The block writers build the text under the mutex and save with it released. Callers that already hold `MecfLockGuard` would deadlock, probably, so the comments say this explicitly. For the file routines I'll note the return codes: the load functions return 0 for loaded and 1 for missing or unreadable. `Mecf_LoadCfg` returns 0, or 1 for no path, or 2 for no record, and the key-id sync forms return 2 without a record. A ".db" that does not load falls back to ".bak", while the status files need their ".db". `Mecf_SyncEngSaveFile` enciphers in place and needs 8 spare bytes behind the length.

Other files have to follow. The tool grows builders for devinf, devinfcid, devinfcmd, tsinf, assist, bussupport, pushbussupport and attention, and parsers for the new blocks. `DumpRecord` should print `cfgbready` and the charge list. The test `Scratch` record currently keeps its support unit as a member. Once the record's lists are freed in the destructor through `Mecf_MemFreeRecordLists`, that unit must be heap-allocated with `COS_MALLOCCLR`. In `BuildsHold`, the copied record must also reset `stAssistInf.stChargeList`, not only `stSupportList`, so the copy does not share nodes with the original. It then frees its own lists whether or not the parse succeeded.

Tests should pin round trips for device information at the full mask, timestamps and assist: build, parse into a fresh copy, rebuild, and get identical text. A jq-read test through the tool should cover several points:
- the own and peer device records, including an escaped quote in the name;
- the mask-0 build;
- the command form for a peer;
- the CID form;
- timestamps;
- the assist packages, with flags such as -1;
- the "business" member of the request;
- the attention list;
- the pushed support text, which is returned for key id -1 only, so a peer key id yields nothing.

A support text without B_CHARGE is worth a case too. A package id listed twice should come back as one package.